A mid-pass progress write of the removal log currently records every group item that is no longer in place, including items the pass has not reached yet. Another run may have moved those items to the Trash meanwhile, so the log can claim removals this pass never made. Progress writes should cover only the items this pass has already finished with.

Today DELogGroup::hasRemovedItems and writeToLog go over every item in m_items and consider each one that isRemoved() reports as changed. isRemoved() only looks at whether the item is no longer in place. It cannot tell whether this pass did that or another run did, for example one that moved the item to the Trash before this pass got to it. The end-of-pass write may be fine with that, but writeProgress writes partway through, so items not yet processed end up in the file as removals this pass never made.

So both calls get a finishedOnly argument that defaults to false. With it set, items whose wasFinished() is false are skipped. Because of the default, existing callers and endLog keep their current behaviour, and only writePass(true) from writeProgress narrows the set. I filter here in the group and do not change isRemoved() itself. Every finished item still takes its footprint in hasRemovedItems, so the later write can reuse it.

A test should cover an item that is gone before the pass finishes with it. That item must stay out of a progress write and also must not trigger one on its own. Once the item is marked finished, it should appear.